Several test sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped far shorter than they need to be. Examples are the duplex-choice loop that runs pdftops, the fake-qpdf scripts in the rotation tests, and a few assertions in the Heron and Finch filter tests. Running the formatter over these files today produces churn, so unrelated edits pick up noisy whitespace changes. Please bring these test files in line with what the formatter produces, without changing what any test does or checks.

This is a layout problem, not a behaviour problem. In the duplex-choice test, the range-for header runs past the limit. It lists two `std::pair{MakePpd(kHeronNick, ...), bool}` entries on one line after the structured binding. The `ASSERT_EQ(mtest::Run({...}, &ps), 0)` call is broken in an odd spot, with `&ps` dangling under the braced list. The three rotation tests `FailedQpdfKeepsTheJob`, `QpdfWarningsStillCountAsSuccess` and `TooManyPagesForTheListAreLeftUnrotated` go the other way. They break the line right after the script name and then stack the shell-script fragments under an opening parenthesis, where the formatter would keep the first string next to the name and align the rest under it. The same drift shows up in the Heron and Finch test files. Some short statements are split needlessly, like the `turned[i]` check loop or the `HeronJob(...)` call. Some long ones are left on one line, like `Replace`'s loop body, the `DropEojLines(Tagged(Replace(...)))` expression and a couple of `EXPECT_EQ`/`ASSERT_EQ` lines.

The cause is most likely that these files were edited by hand, or under different formatter settings, and never reformatted. The fix I want is simply to run the project's formatter over each affected test file and accept its output. Hand-tweaking individual lines would only make the next formatter run disagree again. Loosening the column limit, or marking the blocks to be skipped by the formatter, would hide the inconsistency rather than settle it. So I'm letting the tool decide every break.

The delicate part is the adjacent string literals. In the fake qpdf scripts, the `case` lines are joined by C++ literal concatenation, so moving them onto new lines and realigning them under the first literal changes nothing about the resulting shell text. The same is true for the `"number-up=2 page-set=odd ..."` option string in `OneCopyAndNoLayoutOptionsReachPdftops` and the `%RBIBeginNonPPDFeature` block in `WithSetupFeatures`. I need to check that no fragment loses or gains a space or `\n` at a join point. A stray edit there would quietly change the script qpdf runs, or the option string the filter parses.

The initializer list in `OtherDuplexChoicesTurnNothing` ends with a trailing comma. That is why the formatter puts one option per line there. I'll keep that comma rather than fight the layout, since the four options read fine stacked and the array contents stay the same. Likewise, the `for` loop that asserts each page's `'R'`/`'U'` orientation has no braces. Joining it onto one line keeps the same single-statement body. I should confirm the `<< "page " << i + 1` message still attaches to the `ASSERT_EQ` and not to something else.

Beyond the test files, nothing needs to change. No production code or build logic is involved, and I'm not renaming identifiers or touching assertions. If other test files have drifted in the same way, they probably deserve the same pass. I'll run the formatter on the whole test directory and look at what else it reports, rather than assuming these are the only ones.

No new test is needed here. The check is that the suite behaves exactly as before. The duplex cases should still compare `WantsLongEdgeRotation` against the expected flag and still look for `/Duplex true/Tumble false` in pdftops output. The rotation tests should still see the same error messages, such as "failed to rotate the back sides (exit status 2)" and "400000-page document does not fit". A second run of the formatter over these files should produce no changes, which shows the result is stable.